Several emulator tests each hand-build a loopback TCP connection. They fill in the address, call connect and check for errors, with small differences between copies. Some copies throw on failure and others return connect's result. I want one shared way in the test support header to open or connect a loopback socket, so the tests stop repeating this code and cannot drift apart.

At the moment the TcpPrinter tests, the job-record program test, the emulator program test and two connection classes in other test files each fill in a sockaddr_in for INADDR_LOOPBACK and call ::connect themselves. One copy is a free function that throws through throwErrno("connect"). Another takes a UniqueFd by reference and returns connect's result. Two tests set up a socket with SO_RCVBUF, or a dup'd descriptor, before connecting, so those cases need to keep the raw result for ASSERT_EQ. Because of that I split the shared code in the support header in two: connectToLoopback connects an existing socket and returns connect's result, and connectTo makes a new CLOEXEC stream socket and throws when it fails.

The support header then needs arpa/inet.h, netinet/in.h and sys/socket.h. The test files drop their own inet includes, and two of them start including the support header. In TcpPrinter the test-namespace helpers are brought in through using-declarations. A failed socket() call has to throw, just as a failed connect does. The existing tests already cover the behaviour, and they should pass as they are.